The contour interval note in the levels form says "interval X gives N lines over low～high", but N counts only the lines that fall where the data have values. When the data cover only part of the chosen range, the note should also name that covered part. Otherwise the count looks wrong for the range it names.

Right now IntervalNote puts low and high in order and reads dataLow and dataHigh from m_dCalcLower and m_dCalcUpper. LinesDrawn then counts the lines between them. The message always reads "間隔 %.2f では %.2f～%.2f に %.0f 本です。" with the user's low and high. But the count is really taken over the overlap of the range with the data. A wide range over narrow data can therefore claim a handful of lines across a span that looks like it should hold many more.

I'll work out the counted span as max(low, dataLow) to min(high, dataHigh). When that span is non-empty and trims either end, the note names it with "のうち値のある …". When there is no overlap, or the range sits inside the data, the note keeps the old wording. The empty case has no part worth naming. The check for fewer than three lines after it is unchanged. Tests should cover four cases: a range that fully covers the data, a partial overlap on each side, a range inside the data, and a range with no overlap.